The live dashboard's fuel-type and input-description menu items do nothing today. Choosing a fuel such as Diesel leaves the stoichiometric ratio unchanged and keeps showing mixture as lambda. "Custom setting..." should ask for a ratio, keep it to one decimal, and ignore anything invalid. "Save input description" and "Import input description" should write the current channel set to a file and bring it back later, gauges included. A file that no reader recognizes should be refused with the usual message and leave everything unchanged. Users need these items so they can switch fuels and restore a known channel configuration without re-entering it.

The live dashboard is a `CDashboardDlg` that is tied to the live document. Until now it has only handled opening its realtime log window and rebuilding its meters. The generic dashboard forwards commands it does not own through `OnProgramCommand`. On the live side, fuel selection and input-description save and import were never carried out. In the menu state that `DashboardMenuStates` reads, the ratio and autoAfr fields come from `m_doc->stoichRatio` and the startup options. That state is only meaningful once the commands actually change those values.

For a fixed fuel like `kCmdFuelDiesel`, I set `m_doc->stoichRatio` to that fuel's ratio. Diesel's is 14.6, which the test expects. Choosing a fuel also means the user wants AFR, so I clear `options->autoafr`, turn the mixture display to AFR, and set each analog lambda channel's kind to `znx::kKindAfr`. After that, `MixtureLambda()` reads false and the menu check moves to the chosen fuel. The log windows probably need to follow as well. A log window has its own "show as AFR" command, 32868, and sending it there is better than copying its logic.

"Custom setting..." opens `CFuelPropertiesDlg` with the current ratio written to one decimal ("14.6"). On accept I parse the text and round it to one decimal, so 15.55 becomes 15.6. Rounding has to happen on the float value, not by truncating the string. A value that is not a number, and a value too small to be plausible such as 1, leave the ratio as it was. I need to pick a lower bound. It has to reject 1 and allow ordinary fuels, and I will check it against the ratios the fuel table holds. The dialog needs `RatioText()` and `SetRatioText()` so a test can drive it modally through `QTimer::singleShot`.

For input descriptions, I route the file choice through an injectable `chooseInputDescription(bool save)` so tests never open a real `QFileDialog`. Saving writes the live channel set to an .inp file. Importing reads it through whichever reader accepts the format, replaces the live slots under the document lock, and then rebuilds the gauges so a slot that had been emptied comes back with its gauge. The import is applied directly. It must not go through the acquisition thread's imported-channel-set handshake, so `channelSetImported` stays 0. If no reader recognizes the file, I show the standard system message through the message sink and touch nothing. An empty path from a cancelled chooser must also do nothing.

Other code has to change too. The includes for the dialogs, file readers and message sink go in. `m_liveLink` is kept so `Disconnect` can mark the user-initiated disconnect. `FillProgramState` and `MenuChannels` feed the menus. A dispatch test should confirm that every menu id reaches a handler.

The tests should pin down several things. Diesel sets 14.6, switches to AFR, clears autoafr, and sets the channel kind and the menu checks. The custom dialog prefills with "14.6", rounds 15.55 to 15.6, and rejects "1" and "x". A save followed by an import restores the names and gauges of a renamed and a removed channel, without the acquisition flag being set. An unknown file adds exactly one shown message and leaves the channels unchanged.